Each deck can play tracks at very different loudness, and today the player offers no way to level them. The deck's right-click menu lists only the output devices. Users want to choose loudness levelling per deck from that same menu, with the choices Off, Track or Album. The choice should take effect at once and be saved straight away. It should come back when the program next starts, and a preamp level kept in the settings file should be applied with it. Without this, levelling has to be set up again every session.

Right now Form1's constructor creates an OutputSettings. It uses a small giveStoredOutput lambda to hand each deck its saved output device, then builds two DeckMenus in addDeckMenus, giving each one the deck and the OutputSettings. DeckMenu is about to get a levelling section. Its Parts will need a LevellingSettings reference, and it will call deck.setLevelling with the settings' preampDb and store the mode per deck number. So Form1 has to create that settings object and pass it to both menus.

I'll follow the output pattern. Form1 will build a LevellingSettings from the same settingsFiles and parts.errors, so a save failure probably reports through the error list the way output saves do. A matching giveStoredLevelling lambda will read the stored mode for decks 1 and 2 and apply it together with preampDb. It only calls setLevelling when the stored mode isn't Off. A deck presumably starts unlevelled, so Off needs no call, and the deck is left alone when the file has never held a choice. The stored levelling is given after the stored output, and before startup and the mixer discovery are built.

Both DeckMenu constructions, for deck 1 with its observed deck and deck 2 with MediaPlayer2, get the extra reference, and the header include is added. The tests should check several things. The menu reads the levelling section, Off checked, under the outputs. A pick saves at once to the [Levelling] section, and existing content, CRLF line endings and Preamp are preserved. Picking Off in a file with no choice writes nothing. The next start gives the saved mode and preamp back to each deck.